Pressing Ctrl-C during a long flight only promises an "interrupted" note. Nothing guarantees that the incomplete folder still holds the trace, chart and summaries, or that the summary says where the flight stopped. Starting a second run into the folder a run is still filling is not guarded against, even with `--force`. A sweep stopped with Ctrl-C should also exit with 130 and keep the table of flights that finished. Long flights also make very large traces, so users want `--trace-every N` to write a trace row only every N frames.

The Ctrl-C test today forks the panel with execl, polls up to 60 seconds until `.partial/trace.csv` has bytes, sends SIGINT, and checks three things: exit code 130, that no whole `out` folder exists, and the word "interrupted" in `INCOMPLETE.txt`. It does not check that the flown part is usable, and it does not check what happens when someone starts a second run into the same output while the first is writing. The polling also calls the throwing `fs::exists` and `fs::file_size`, so a file that vanishes mid-rename could throw instead of simply looping.

I now need a second forking test, for a sweep, so I am pulling out three helpers. `start_panel` forks and uses execv with an argument vector built from strings. `wait_for_file` uses the error_code overloads and a 120-second deadline. `exit_code_of` waits and returns -1 if the child did not exit normally. `file_text` is declared ahead because the tests above its definition now read files with it. A plain `panel()` call is no use here, because it waits for the program to finish.

While the first run is flying, the test starts a second run into the same `-o`, once without `--force` and once with it. Both must exit 1, with the message "another run is writing into <out>.partial", and must return within 30 seconds, meaning they are refused before they fly. `--force` replaces finished folders, but it must not take over a live one. Afterwards the first run's trace must still exist. So the program needs a way to tell that a `.partial` folder belongs to a live run, probably a lock held on it. Checking only that the folder exists would not work, because a crash leaves a stale `.partial` behind.

After SIGINT I expect the following. The exit code is 130. No whole `out` folder exists. `.incomplete` holds `trace.csv`, `flight-chart.png` and `summary.json`. `summary.txt` contains "stopped before its end: interrupted (SIGINT) at ". That means the interrupt path has to finish the chart and both summaries from the frames flown so far, not just write the note.

For the sweep I use `sweep-100km` with `--maccready 0.5:4:0.5` and `-j 1`. One job makes the flights go in order, so once `flights/mc-0.5/flight.json` appears I know at least the first flight has finished. The sweep has eight values, so after SIGINT the incomplete `sweep.csv` should have at least one data row and fewer than eight. Its first data row should start with "0.5,". For the count I use std::count, which needs `<algorithm>`. The sweep has to write its table from whatever flights completed when it is stopped.

Thinning adds an option, default 1, for "a trace row every this many frames", exposed as `--trace-every`. The test flies `SHORT_FLIGHT` with `--trace-every 18` and expects six newlines: a header and five rows, one per simulated second. It also expects a row starting "0.055,", the first frame's row, which shows that thinning keeps the first frame rather than skipping ahead by N. A flight interrupted partway through must still flush its thinned trace cleanly, which the Ctrl-C test covers only at the default setting.